The key-message channel a second copy uses to hand a message to the running window can be blocked by its own callers today. Senders that dribble in a byte now and then are never dropped. Once enough idle connections are open, a real sender with a whole message is turned away. A sender that pours out empty messages and never reads the answers makes the window hold more and more memory. A sender with a complete message should always get through, and idle or misbehaving connections should stay cheap. Also, if no private runtime folder exists, the channel should stay off rather than use the home folder.

Today, `takeConnection` gives each accepted socket a single-shot idle timer of `m_idleTimeoutMs` and restarts it on every `readyRead`. A sender that writes one byte before each restart therefore keeps its connection forever without ever finishing a message. On top of that, once `m_open` reaches `MaxOpenConnections`, every newcomer is aborted on the spot, on the idea that the senders served first go on. Together these let a crowd of idle or trickling connections lock out a genuine sender, which is the opposite of what the channel is for. Reading is also unbounded: a peer that writes NULs, which are empty messages, and never reads what comes back makes answers pile up for it.

I want to replace the idle timeout with a deadline per message. A connection gets a fixed time to deliver a whole message, and stray bytes do not extend it. When all slots are full, a newcomer should not simply be refused. An open connection with nothing waiting should make room for it, and I'll take the oldest one, since `m_connections` keeps accept order. Only when every open sender has a message waiting is the newcomer aborted, to try again later. Capping the socket's read buffer at `MaxMessageBytes` bounds what one peer can park in the window. The rename to `setMessageDeadline` makes the new meaning plain in the tests. One alternative is simply to raise `MaxOpenConnections`, but that only moves the threshold. Another is to keep the idle reset and add a byte limit, but that still lets a slow trickler hold a slot far longer than any real message needs.

The server now keeps per-socket state in `m_state`, and sockets are children of the server. The destructor therefore has to disconnect them from `this` so their `destroyed()` handlers do not reach back into a half-destroyed object. In `KeyMessageSocketPath`, `PerUserRuntimeFolder` may now return an empty string when the fallback folder belongs to someone else, instead of falling back to the home folder. The path is then empty too: `listen` returns false without starting the watch, and `SomeoneListens` answers false for an empty path. The existing `runtimeFolderIsPrivate` check, which runs only as root, must expect an empty string there instead of `QDir::homePath()`.

In `keyChannelDropsIdleAndRecovers`, the flood part changes meaning. I open `MaxOpenConnections + 40` idle sockets and still expect exactly `MaxOpenConnections` open. Then a newcomer calling `DeliverKeyMessage` from a thread, so the event loop keeps running, must get `Handled` and its text must arrive.

A new test, `keyChannelServesPastSlowSenders`, should pin the deadline down from several sides. Sixteen sockets trickle bytes on a timer and never finish a message. Alongside them, one socket spreads "123_1" plus its NUL one byte per tick, finishing well within the one-second deadline. While all that runs, a sender with a whole message must be handled promptly. The spread message must also arrive and get its one-byte answer, and every trickler must end up unconnected, bytes or no bytes.

Finally, a raw AF_UNIX socket pours 64 KiB blocks of NULs from a thread, with a send timeout so a stalled server cannot hang the test. The test expects the pourer to be cut off with EPIPE or ECONNRESET well under 8 MB. If the send merely times out with EAGAIN, that should fail the test, because it means the server stopped reading instead of dropping the peer.